Small-type blocks at the foot of a column are called footnotes even when nothing of the body's size stands above them, as in a column set wholly in small type. The body's size also follows whichever block is longest. Footnotes should need real body text above them, and the body measure should be fair across blocks.

Today the documented rule for typeBlocks makes any block in type at most 0.88 times the body's size at the foot of its column a footnote. A column that holds only small type, or a small block under a heading, then gets typed as footnotes. I want such blocks to count as footnotes only when they sit under a block of the body's size of 3 lines or more, which is the same threshold that already defines the body. A small block under a one- or two-line block stays as it is. The rule set at 2 U under a short left rule does not change.

The body's size and strokes are the medians over the lines of every block of 3 lines or more. A very long block swamps that median, and measuring each of its lines costs time. I plan to measure at most 16 lines per block (kMeasuredLines), spread evenly rather than taken from the top, so one block cannot outvote the others. I do not take the first lines because they may be a lead-in that is not typical of the block. Blocks of 16 lines or fewer are still measured whole. Separating measuresOf from measureType probably lets the page measure reuse each line's look instead of measuring it again. The header comment has to state both rules.

Tests should check that a column of small type alone yields no footnotes, that the median ignores extra length beyond the cap, and that blocks of 16 lines or fewer give the same measures as before.